Readers of chapter recordings often begin with the book and chapter ("Genesis 3.") before the first verse. Today the suggested verse starts take those opening words for the first verse, so verse one is marked too early. The aligner should tolerate a spoken opening without requiring one.

Today the header declares a Reference that holds the synthesised audio of the verses plus per-verse start and end times, and synthesiseVerses makes it from the verse texts alone. Nothing in it represents speech that comes before verse one. So when a recording opens with "Psalms 23.", the alignment has nowhere to place those words except inside the first verse. I will add a way to build a second reference with the opening read first. It joins the opening's audio to the verses' audio, keeping only one of the two verse gaps where they meet. It shifts every verse time by the opening's length and records that length in a new `opening` field, which stays 0 when there is no opening.

I keep the plain reference as it is and pass the opened one alongside it, instead of always prepending. Whether the recording matches is still judged on the plain reference. The starts are found on the opened one, whose path may skip the opening, so a reader who says no title still works. If the sample rates differ, the opened reference is dropped. The gap trim is clamped to the audio size. suggestChapter builds the opening from the book name with its number prefix removed, plus the chapter. A test should check that the verses' samples follow the opening unchanged and that their times are shifted exactly by `opening`.